The SOCKS server accepts a CONNECT request for port 0 and tries to connect to it, even though no service listens on port 0. Such requests should be refused up front with a clear "connection refused" log entry, the same way the SOCKS 5 path handles them.

In `Proxy::SocksServer`, once a request passes the earlier check that logs HostUnreachable, the code calls `outgoing->Connect` with the dotted address. A port of 0 makes it through to that call. The outcome then depends on what the socket layer does with a zero port, and the log shows whatever error text that produces. I want port 0 caught as its own case, placed after the unreachable check and before the connect attempt. It should log with `ZSocket::GetHostName(request.address)` and `ZChannel::ErrorText(ZChannel::ConnectionRefused)`, which matches the new check in `ServeSocks5`, so the two protocols report this the same way.

Because this check is a branch in the same if/else chain, `connected` stays false and the existing failure handling sends the refusal reply. I still need to check that this reply is the SOCKS 4 rejection code. A test should send a SOCKS 4 CONNECT to port 0, expect a rejection and this log line, and confirm that no outgoing connection is made. Nonzero ports should keep connecting as before.